Typing a new level into the layer window's base or shadow edit goes wrong. For example, entering 200 over a base of 170 passes through "2" and "20", which fall below the shadow, and the shadow silently resets to 0. Levels should only change as the user actually means them to.

Right now Edit1Change and Edit2Change react to textChanged and push every keystroke straight into SetLayerBaseLevel or SetLayerShadowLevel. The model keeps the base at or above the shadow, so a partly typed base that dips below the shadow drives the shadow to 0. That reset sticks even after the user finishes typing 200. Neither handler checks whether a valid layer is selected before touching the model.

I'll keep the live preview but make a keystroke apply its level only when the rule would leave the other level alone: a base at least the current ShadowLevel, a shadow at most the current BaseLevel. I'll add a CommitLevelEdit handler connected to editingFinished, so Enter, Tab or leaving the edit sets the level unconditionally and lets the rule act on the committed value. I'm not dropping the preview altogether, because live feedback while typing is worth keeping. A LevelSelectable guard keeps all three handlers away from the model when selectedLayer is out of range.

A test should type "2", "20", "200" over base 170 with a nonzero shadow and check that the shadow survives. It should also commit a base below the shadow and check that the shadow goes to 0.